The bank window's spooling reports every redrawn knob through a signal of its own, alongside the real view refresh. The echo tests listen to that side channel instead of to the views the user sees. That side channel should go, and the tests should watch the actual redraws.

Right now FirePar calls ViewRefresh::Redraw for a spooled knob and then also fires the model's parameterRedrawn callback. MBANK forwards that callback as a Qt signal, and the echo tests connect to it to sample A_____A.GONOT. The tests therefore check a duplicate notification, not the redraw that actually reaches the Expert view. I am dropping the callback and the MBANK signal. I considered keeping the signal and emitting it later, but that would still measure a proxy. The tests should hook the real display paths instead.

In this echo test I connect to ModelBridge::expertDisplayControl. The Expert view is the last view a spooled knob redraws, so sampling GONOT there shows that the flag stays up through the whole refresh. The other echo fixture needs the same switch. The spooling tables now record only keys, taken from bankSmallDisplayControl. They should also cover a negative key below the named program and bank keys, which must redraw nothing.